The four dependency list boxes in Form1's `List6` control array are addressed everywhere by bare numbers 0 through 3. The numbers carry no meaning: one tells which list holds the direct dependencies, which the imports, which the second-level DLLs and which the exports only by reading the layout code. That makes the click handlers, tab-change resets, CLI commands and tests hard to read and easy to get wrong. Every place that touches these lists should name the list it means, in the same way the `Command6` buttons are already named. The result must behave exactly as it does now.

Right now `DependencyTabs` picks lists by literal index. `setListHeights` loops `i` from 0 to 3 inclusive. `List6_Click` sends 0, 1 and 2 to their handlers. `List6_0_Click` clears the selection of list 2 and reads list 0. `List6_2_Click` does the reverse. `List6_1_Click` matches a row of list 1 against the rows of list 3. The layout code in `createDependenciesTabs` shows what the numbers mean. Lists 0 and 2 sit on the dependencies tab as the main list and the narrow sub-dependency list beside it. Lists 1 and 3 sit side by side on the imports/exports tab. So the values are dependencies = 0, imports = 1, sub-dependencies = 2, exports = 3.

The problem is only readability. `Command6` already has `app::Command6Index`, and I want the same thing for `List6`: a `List6Index` in the app namespace with `kDependencies`, `kImports`, `kSubDependencies` and `kExports`. It has to mix with `int` freely. `List6[i]` takes an int, `List6.add` takes an index, `List6_Click(int)` compares against it, and loops run from `kDependencies` up to `kExports` inclusive. That rules out a scoped `enum class`, which would need casts everywhere. A plain enum or integer constants inside a struct, whichever `Command6Index` uses, keeps every call site a one-word swap. I considered separate typed accessors, but a shared `List6.forEach` keyed on `list.index()` needs a numeric index anyway. In this file I pull the name in with a using-declaration so the lines stay short.

The values must keep their current order. The loops depend on `kDependencies` being the lowest and `kExports` the highest, with nothing skipped. The handler names `List6_0_Click`, `List6_1_Click` and `List6_2_Click` keep their numeric suffixes so nothing that binds to them changes. Index 3 still has no click handler. The other `List6` users need the same treatment: the layout code, `resetCleanSystemFolder` and `handOverDependencyLists`, the CLI `deps` and `calls` commands (including `anyRowContains`, which takes a list number), and the tab-change tests. There may be more users in files I haven't checked yet, so a search for `List6[` and `List6_Click(` is worth doing.

Behaviour must not change, so the existing tests should pass as they are once their literals are swapped for the names. The tab-change tests cover a lot of it: `listSizes` still returns four entries in order, the imports list shows and hides across tabs, and `List6[kSubDependencies].Height` resets to 3570. A useful extra check is a compile-time assertion that the four names equal 0, 1, 2 and 3. That holds the mapping the layout and the CLI output order rely on.